The tests that check the error box for a missing picture file build the expected message with the English reason "No such file or directory." hard-coded. The game reports the system's own reason in the locale's language, shaped the way failures are quoted, so on a non-English system these tests fail. The expected text should be worked out the same way the game works out its own, so the tests pass in any locale.

Right now this next-button test file and the main-window test file each keep their own private copy of cannotOpen. It returns "box: Cannot open file \"<path>\". No such file or directory." with the path taken from game.folder. That sentence is the English C-library text with its full stop kept, and it skips whatever ui::failureText does to the message. The game itself quotes the strerror text for the error number, so in another locale, or wherever failureText adds punctuation, the expected line will differ from what gets logged.

I don't want to fix the wording in two places. Instead I'll move one helper, missingFileBox(folder, name), into the shared game test support. It builds the reason from strerror(ENOENT), drops trailing blanks and full stops, and passes the whole sentence through ui::failureText, matching how the game reports failures. In failedLooks, the missing entry's expected line then comes from missingFileBox(game.folder, entry), and the local cannotOpen goes away in both files. The tests should still pin down the exact log line, path included.